A registration can go wildly astray at one level and still finish with status 0 and a saved result. For example, a slice gets squeezed to almost nothing along one axis, and the only sign is the end-of-run warning that the result scales the target beyond 0.5 to 2. When a level leaves the target stretched or shrunk far beyond anything two images of one subject could differ by (about a tenth or tenfold), the run should fail. It should print an error naming the level and the stretches, and save no result, so scripts don't take garbage for a registration.

Today `RegLevelTally::Count` only looks at the level's outcome. A failed level stops the run, a skipped one is passed over, and a registered one just bumps `compared` and records `last` and `lastLevel`. The transformation itself is judged once, at the end, by `WarnFarScales` against the start's linear part. That check only warns, using `kLeastScale` to `kGreatestScale` (0.5 to 2). So a level whose search carried the images apart still counts as success, the result is written, and the exit code is 0.

I want a second, much wider band: 0.1 to 10, beyond which no two images of one subject differ. A level ending outside it should fail like a broken level. The stretch computation already lives in `WarnFarScales`. It takes the linear part against the start, finds the scales along the principal axes, and for a slice drops the one nearest 1. Rather than duplicate that, I'll lift it into a function that takes the bounds and fills the "a x b" text. It returns true when within bounds, and also true when either matrix can't be read or inverted, so an unreadable transform never fails the run on its own. `WarnFarScales` then becomes a thin caller of it. `Count` gains an optional transform pointer and a slice flag, both defaulted. It judges only registered levels, and only when the start was noted and a transform is given. A skipped level isn't judged again. The two run loops have to pass `pTransform` and `RegTargetIsASlice`.

Tests should check, against the start rather than the identity, the following. A slice squeezed to about 0.000484 fails with the exact error line. A volume stretched 12 along z fails. A slice at 9 and 0.09 fails. One at 0.11 and 9.5 counts silently. A kept start scale of 0.05 passes, while undoing it, which is a stretch of 20, fails. A following skipped level returns true and prints nothing.